A Re-coding pedigree file whose last column has the two-word title "Original ID" fails to open. The reader takes the word "ID" as naming the Progeny column, so the file is rejected. The Progeny column itself should win so such files load. The round-trip test for sexes and dates by code currently skips because of this.

Today, when the reader meets a header such as "Progeny Sire Dam Original ID", it seems to treat the "ID" in the last column's two-word title as another name for Progeny. That conflicts with the column actually titled Progeny, and the file is not opened. The RecodingFileReadsBackTheSameSexesAndDatesByCode test guards against this only with a GTEST_SKIP, so the round trip of sexes and birth dates through a Re-coding file is never checked. The fix I want is to let the explicitly named Progeny column take precedence over an "ID" alias. I don't want to drop "ID" as an alias altogether, because other formats probably still rely on it. The resolution logic lives in the reader, and that is where the main change goes.

In the test, the skip becomes a hard ASSERT_EQ that loading "Progeny Sire Dam Original ID\n1 0 0 A\n" returns LoadStatus::kLoaded. With that in place, the seeded loop over MakeDated runs whenever the load succeeds, and the test fails otherwise. The comment needs rewording to state the new rule. I should probably also check the case where no Progeny column is present, to make sure "ID" still resolves to Progeny there.